The window buttons at the top right can end up over the video switch. This depends on the window size and on whether the video panel is open. It should never happen: at any size the buttons should sit to the right of the switch, with the last button's right edge 6 px from the window edge. At the start window's scale and above, the buttons should also keep their full 34 × 26 size. Only smaller windows should make them shrink.

Today view_window_chrome fills app->window_buttons with no reference to where the video switch in app->layout ends up on screen. The switch lives in layout coordinates. Its real position comes from the frame scale and from kit.right_w, the width of the open video panel, through draw_map_point. So a narrow or short window, or an open panel, can probably push the switch's mapped right edge past the first button. I want the buttons anchored to the window's right edge, with the second button ending at w − 6. Their size should come from the scale, capped at 34 × 26, and shrunk only when the scale is below the start window's. When the scale alone does not clear the switch, the first button's left edge still has to stay right of the switch. Shrinking or placing the buttons is better than moving the switch, which belongs to the shared layout.

The test should run a table of sizes, each with or without a 520-unit panel. It should include very small (140 × 240), tall-narrow, wide-short (1400 × 800, not full size) and 4K with the panel open. For each case it lays out the frame, runs the chrome, maps the switch's bottom-right corner, and checks three things: that corner lies left of b[0].x, b[1] ends at w − 6, and full size holds exactly in the cases expected. Afterwards it must reset kit.right_w and re-lay the frame at the fixture size so later tests are unaffected.